A few test lines run past the project's line-length limit, for example the `dayToolTip` prefix check and some `DayInfoTest` assertions. Formatter checks flag them, and they read badly in narrow editors. The tests should be rewrapped to fit the limit with no change in behaviour.

In the `DayToolTip` test, the last expectation puts the whole `charts::dayToolTip(engine::RhythmFamily::Primary, birth + 4, birth).startsWith(s("Wd "))` call inside `EXPECT_TRUE` on one line. With the indent, that line goes past the column limit the rest of the file keeps to. The `DayInfoTest` file has the same trouble: an `EXPECT_EQ` with a trailing comment, a `->trigger()` call with a long comment, and the range-for over a `Case` initializer list. This is purely a layout matter. Nothing in the assertions is wrong.

I want the layout a formatter would produce, so a later formatting pass leaves it alone. That means breaking after the opening parenthesis of `EXPECT_TRUE` and indenting the call, rather than hand-picking break points. The comments stay at the ends of their lines and are not moved above them. Every argument, prefix string and comment keeps its exact text, so the tests check the same things as before. No new test is needed.